Every allocation from the low arena is cleared with memset before it is returned, even when the memory has never been written. Clearing it makes the system back the whole block with real pages immediately, so a large surface the program never draws on still costs resident memory. Blocks should still come back zeroed, including reused memory, but memory that has never been handed out should stay untouched until it is used.

At present LowArena::Allocate carves `need` bytes from a free run, records the block in live_, adds to in_use_, and then memsets all `need` bytes at base_ + offset. Anonymous mapped pages already read as zero, so clearing them only forces them resident. I plan to track a high-water offset, untouched_, beyond which no block has ever reached. Only the part of a block below that mark needs clearing: when offset < untouched_, I clear min(need, untouched_ - offset) bytes, then raise untouched_ to max(untouched_, offset + need). Tracking exact dirty ranges or calling madvise on free would be more precise, but a single watermark is cheap and covers the growth case that matters. One edge case is a reused block that extends past the old mark. Its lower part gets cleared and its tail is still fresh zeros. The test for reuse should therefore free a 1000-byte block, allocate 3000 bytes, and check every byte rather than only the first.

A second test should allocate 16 MiB from a 64 MiB arena without writing to it. It should use mincore to confirm that no page is resident. This needs sys/mman.h, unistd.h and algorithm for count_if.